The test comment for the RTF export calls the chunks the export hands to the file "pieces". The export buffer code describes its behaviour in the same loose way. It should use one plain word, "write", so a reader of the test can see which boundary it means. Only comment wording changes; behaviour stays the same.

The comment above EveryKindOfTextIsWrittenAsTheReferenceEscapesIt says the test runs "across the pieces the export passes to the file" and uses "cells longer than a piece". In TDBGridEhExport, Write copies bytes into buffer_, and Flush sends the whole buffer to Stream and then resizes it to zero. The comments there also say "piece", which leaves it unclear whether a piece means one Write call, one buffer flush, or something else. The test means the successive writes the export makes to the file, and that a long cell spans more than one of them. So I am rewording the comment to "writes" and "longer than one write", to match the other comments in the export.

This is wording only. The test body, the long text built by repeating a string 12000 times, and the list of texts all stay as they are. Nothing new needs pinning down. The test already covers escaped characters, GBK trail bytes, characters with no GBK form, empty cells and long cells.